The first-paint probe that gets preloaded into Qt Widgets programs reports only a timestamp and the resident memory. It does not say which top-level window painted first. When we compare timings, we cannot confirm that the number belongs to the window we meant to measure and not a splash or some other window. The report line should also name the class of that window.

Today the eventFilter watches for the first widget that is a window. It sets m_seen and queues a call to the static Report, which takes no arguments. The queued call lets the whole window, children included, paint and flush first. Report then prints "first-paint" with the CLOCK_MONOTONIC nanoseconds and ResidentKiB(), flushes stderr and calls _exit(0). The widget is known only inside the filter and is never passed on, so the report cannot say which window it was.

I'll give Report a const char* parameter and queue a lambda that captures widget->metaObject()->className() by value. I avoid capturing the widget pointer, because the window could be gone before the queued call runs. The class name is static metaobject data, so the pointer stays valid, and holding it is cheap. The format gains a trailing "%s". Any script that parses this stderr line probably splits on spaces and still needs a look so it accepts the extra field. A test should run a small Widgets program under the preload and check that the line holds three fields after "first-paint", with the expected class name last.